Several forms each carry their own private helper that turns a twip rectangle into a pixel QRect. The helpers have different names but identical bodies. The save dialog also keeps its label's left offset as a local constant, though another save control needs the same offset. This duplication lets the copies drift apart. I want one shared way to place widgets by twips, and one shared label offset, so every form lays out identically.

The save dialog currently defines its own `twips(left, top, width, height)` in an anonymous namespace. It builds a QRect by passing each of the four values through `Twips::toPixels`. The list picker, the fixed-or-custom door form, the order list, print settings and preview each define the same thing under the names `twips`, `twipsRect` or `twipRect`. Inside the save dialog, a local `LabelLeft` of 135 sets where labels start in `addTextBox`. The comment next to it says labels stand between 105 and 165 twips from the left edge.

I'll add a single `Twips::rect` beside `toPixels` and delete every local copy. It must convert each component on its own, exactly as the copies do. It must not convert the right and bottom edges and subtract, because rounding could then change widths by a pixel. A test should check that `Twips::rect` matches four separate `toPixels` calls, including for sizes that do not divide evenly.

The label offset moves to a shared `SaveLabelLeft`, which the dialog picks up by including `ModuleSaveComboBox.h`. Its value should stay 135 so that label geometry does not change. I still need to confirm that value in the header. The label width calculation, `left - SaveLabelLeft - 60`, keeps its existing form.